The real-time bench measures the delay loop's rate on a fresh RealClock, that is, on the bare host. The engine, however, runs its delay loop through the simulated adapter's clock, which now has the simulated PC's own steady pace. The rate the bench reports and compares against is therefore the wrong loop's rate, and it can mislead. It should measure the loop the engine actually runs on.

Today loopRate builds its own platform::RealClock and times ten-million-turn runs on it, taking the median of seven. realTime calls it once before constructing the SimAdapter and once after the run, and keeps the larger of the two. Sio's Warte_ms and the Control-L sends, though, spin on adapter.clock. That clock now paces turns at the simulated PC's rate, independent of how fast the host loop happens to run. So "before" and "loop" describe the host, not the engine. On a loaded machine those numbers can drift, while the engine's loop does not.

The fix is to pass the clock into loopRate and hand it adapter.clock. The "before" measurement then has to come after the adapter is constructed. It still runs before ScopedBackends and SIO_Init, so it measures the loop before the engine has started, while the closing call measures it after the run. The sibling benchmark's hostTurnsPerMs needs the same reordering, and the comments in both should say "the simulated PC's" loop. A test should pin down the underlying property: on a host whose loop speed changes, a spin between two port writes still yields the same gap, namely kHostAccessPs plus the turns at HostClock::kTurnsPerMs.